Sending a recipe to the unit can report success even though nothing was sent. If the model's scale (parameter) table was refused when it was first used, or if every writable parameter belongs to groups the current menu level does not send, the download still runs. It fills the bar to 100% and says the recipe was sent. A user then believes the unit holds settings it never received. Such a download should fail with a clear red message instead. A recipe whose parameter table is missing should be refused before any traffic in either direction, with the reason shown.

Today `begin` refuses a start only while a transfer is already running. After that it goes straight on, whatever the state of the recipe. `downloadEnd` decides the outcome from `m_failedWrites` alone. With zero failures it sets the progress to `m_maximum` with "100%", shows "REC_Sended" in info colour and finishes with `Result::Done`. A download that wrote no parameter has zero failures too, so it looks like a full success. That happens when the table was never loaded, and also when every enabled, writable parameter's group fails `GroupDownloadable` for the menu level.

There are two separate causes, so I handle them separately. A recipe without its scale table has nothing meaningful to send and nothing to read into. So `begin` should stop it before any traffic, for upload and download alike. The recipe side gains `VKRefusedWithoutScaleTable`, which shows the reason (model and .scl name) and returns true. In `begin` I call it right after the check for a running transfer. On refusal I set `m_result` to `NoTable`, set `FoundUnit` to false and return false. That way a caller checking `LastResult` sees why, and no stale "found" state survives.

The level case needs a counter. I add `m_paramWrites`, reset in `begin` and incremented only where a recipe parameter is actually handed to `write` in `tmrDownLoadSVTimer`. I could infer "nothing written" from the writes seen by the port, but those include the preamble and the lock. Counting at the parameter write keeps those out. In `downloadEnd`, zero failures with zero parameter writes means the bar does not go to 100%. The unit is still relocked first, since the preamble may have unlocked it. Then "REC_Send_Nothing" is shown in alarm colour, and the transfer finishes with a new `NothingWritten` result. Failed writes still take precedence as `WriteFailed`. The result enum and the header comments need the two new values.

A test should cover both paths. For a recipe whose loader refused the table, `VKDownLoad` through the transfer window and both `BeginDownload`/`BeginUpload` should return false. There should be exactly the one alarm box per attempt, no "REC_Sended" box and zero unit requests, and `LastResult` should be `NoTable`. For a shipped recipe with every writable group moved to 300, a level-0 download should write nothing, end as `NothingWritten`, and show the single red message.